The test node dialog loads its widgets from TestLayout.ini, but its UI component never resolves them by object name. The search field, tree and OK/Cancel buttons are probably never connected, so tests cannot drive the dialog. Typing in the search field should also only filter the tree. Right now it also flags an Enter press as pending, which can skew what the tests observe.

CTestNodeDialog::Initialize passes &m_ui to the layout loader. It then connects m_ui.qtSearch only when that pointer is non-null. Nothing in the test UI component looks up TestNodeStructure, qtSearch, qtTree, qtOk or qtCancel, so the pointers probably stay null. That would make the search connection silently skip. I'll give CTestNodeUiComponent a BindWidgets(KV::CWidgetBuilder*) override. It uses FindWidget with the object names from the layout file, typed as QWidget, QLineEdit, QTreeWidget and QPushButton. I still need to check that the base component declares BindWidgets as virtual with this signature, that the loader calls it before Initialize tests qtSearch, and that the header declares the override. If a name is missing from the ini, FindWidget presumably returns null. The existing null check then keeps the search connection from crashing.

The search slot OnSearchTextChanged calls ApplySearch(m_lastFound, text) and also sets m_enterPending = true. Every keystroke therefore looks like a pending Enter. Typing should only filter, so I'll replace the slot with a lambda that calls ApplySearch and nothing else. The method and its header declaration go away. I must check where else m_enterPending is read or set before deciding whether it stays. A test should confirm that the named widgets resolve to non-null pointers after Initialize. It should also check that editing qtSearch filters the tree without setting the Enter-pending state.